Several settings windows need drop-down lists of plain numbers: blink alert and override minutes, alarm seconds, and the DMX channel, level and filter. Today the only option is a fixed text table for each one, and 512 DMX channels are far too many to write out by hand.

The Document window's section boxes are a second problem. They change program print options, not the site configuration, yet ticking one would mark the configuration as changed and add an undo step.

Wanted: number-range choices that map entries to stored values correctly, and check boxes that can change a program setting without counting as an edit.

The Choices tests use a table of cases. Each case gives a stored value, the entry index it should land on (or -1 for none) and the entry's text. So far they only cover text-based choices and the clear/none variants. AddCheck ties a box to get and set lambdas. As far as I can tell, every tick is treated as a configuration edit: it sets DataChanged and records a history step. That is right for something like DstEnabled. It is wrong for DocumentPrintOptions, which belong to the program and not to the site file.

For the lists I will describe each one by its first and last number, a prefix, a suffix and the stored value of its first entry, and let Choices::Of build the entries from that. I could add more text arrays next to ModbusBaudTexts, but that does not scale to DMX. The range form also handles the filter, which shows "1".."16" but stores its list index, with a firstValue of 0. The edge cases go into the table:
- The alarm list reads "1 Seconds" for value 1 at index 0, because the unit stays plural.
- Filter value 15 is index 15 and reads "16".
- Filter value 16 is past the end and has no entry.
- The DMX channel list with a "None" entry for value 0 puts channel 512 at index 512 and reads "DMX 512", because the none entry takes index 0.

For the boxes I will add an edit flag to the check description, on by default. When it is false, the setter runs but nothing is marked changed and no history step is recorded. The Document window's section boxes then use it. Their getter inverts the option, so a box is checked when that option is false.

The test builds a small window with one box of each kind. It starts from a fresh state with DstEnabled False and a reset history. The setting box should start checked. Ticking it should set DocumentPrintOptions[3], leave the box unchecked, leave DataChanged false and leave nothing to undo. Ticking the stored box afterwards should set DstEnabled to True, set DataChanged and record exactly one step. That shows the two kinds stay separate within one window.